The platform interface is one wide class. The Windows code implements loading the translation library, system messages and code pages, the command line and environment, the standard handles, and file checks all in that single class. Anything that needs one of these, such as the library wrapper, ends up depending on all of them, and a test double has to implement every method. The fault guard around library calls is also reached through free functions, so it cannot be supplied or replaced. I want the platform broken into separate, focused parts that code can take one at a time, with the call guard reached through the platform as well. Windows behaviour must not change.

Today TWindowsPlatform derives directly from TPlatform and holds every system operation. That covers LoadLibrary and the other library calls, SystemErrorMessage and the code-page conversion, EqualIgnoreCase, command-line handling and EnvironmentValue, StdOutputType and OpenStdOutput, FileExists, the file-identity comparison built on FileIdentity, and PathSeparators returning u"\\:". TdllZTA keeps a TPlatform& and pulls everything through it. It also calls InstallFaultGuard and CallGuarded as free functions, so the guard is the one piece no caller can substitute.

The problem is breadth of dependency. The library wrapper only needs to load a library, resolve entry points, turn error codes and multibyte results into text, and run calls under a guard. It should not have to see streams, files or the environment. I want to split TPlatform into five interfaces: a library loader, system text, a process context, standard streams, and a file system. TPlatform itself becomes a set of accessors that return references to those parts, plus a CallGuard accessor. I keep TPlatform as the one object handed around, so existing entry points still take a single TPlatform&. Consumers like TdllZTA then take from it only the references they use: FLibraries, FText, FGuard.

I considered having one Windows class inherit all five interfaces. That avoids new classes, but it leaves the parts impossible to swap individually, and any later clash of method names across interfaces becomes awkward. Composition is cleaner. Each Windows part becomes its own small class: TWindowsLibraries, TWindowsSystemText, TWindowsProcess, TWindowsStreams and TWindowsFiles. TWindowsPlatform owns one of each as members and returns them. None of the Windows parts has state of its own, because the system keeps it, so member order and construction order do not matter here. The POSIX side is different: its process and library parts share a names object tied to the ANSI code page, and the library part reads the process part, so there I have to watch lifetimes and order.

Some methods need a home decision. EnvironmentValue goes to the process context next to the command line, and its body moves unchanged: a 256-wide buffer, a retry at the size GetEnvironmentVariableW reports (which includes the NUL), and an empty result when the length is zero. PathSeparators moves to the file system because it describes names. EqualIgnoreCase sits with the process part, which is where argument matching probably uses it; I should check its callers. CallGuard returns ProcessCallGuard(). The fault handler is process-wide, so the guard is a shared instance rather than a member. I still need to confirm that it is defined where this file can reach it.

Elsewhere, TdllZTA's constructor and header move to the three references. It calls FGuard.Install() before loading. Bind takes the loader and the system text. CallLibrary takes the guard explicitly. SystemErrorText must accept the system-text part instead of the whole platform. The FaultGuard header gives way to a LibraryCallGuard one. Every other TPlatform caller, such as the code that opens standard output or checks files, has to be moved to the matching accessor. Any test fakes of TPlatform have to be reshaped as well.

Tests should pin down a few things. A fake platform that supplies only a loader, system text and guard must be enough to construct TdllZTA. A loader failure must still produce "Can't load %s because of \"%s\"" with the system text's message. A missing entry point must still name the entry and the library. A fault inside a guarded call must come back as a TException. The guard's Install must run before the load. On Windows, EnvironmentValue with a value longer than 256 characters and PathSeparators should return what they did before.